The printer's default face is moving away from Arial (another printer test now expects Times New Roman), but the dated deal report test still hard-codes "Arial" for text printed before the report sets its own face. It should follow whatever default the printer uses.

Today the test checks every text op. The first-page header lines starting with "Pagina", "Fecha" or "Hora" print before the report sets its face, so they must carry "Arial". Everything else must carry "Lucida Sans". A second ImprimirNegocios call, given the same pagina, is then expected to print "#1" in "Arial". That is presumably because the face is set only once, on the first page, so later runs keep the printer's default. Both "Arial" expectations really describe the printer's default face, not a choice the report makes. With the default now changing, the literal is wrong.

Rather than swap one literal for another, I compare against platform::Printer::defaultFont().name. The test then states the actual rule: untouched text uses the default face, whatever it is. The related listado report test gets the same treatment for its page 1 header. The "Lucida Sans" expectations and the not-bold check stay as they are.